The OSClient class carries the whole XML-RPC transport (posting, waiting, reply parsing, error recording) alongside the search conversation and the journal. That makes the pieces hard to test alone. The transport and the journal should become parts that stand and are tested on their own, with the client putting them together. The session code has to keep working on top of that split.

The session file holds the search run, the reply handling in XMLResponse and the path intake. Today it reaches straight into transport internals. SearchSubs resets m_runFailure under m_lock by hand, and a login reply whose status is not empty and does not start with "200" records its failure through IssueError. It passes the leading status number, or 401 when that number is not positive. Now that the transport moves out of OSClient into XmlRpcTransport, and the journal into ClientJournal, IssueError no longer lives on the client. So the session reports that failure through m_transport->fail with the same code and text, and the XMLResponse branch still returns right after it. I leave the status check itself alone.

For the run-failure reset I call keepRunFailure({}) instead of locking by hand. That keeps the locking in one place rather than spread over the session code. Probably keepRunFailure is still OSClient's own. I should check that it clears the failure under the same lock as before. The header comment also needs to point at the transport rather than OSClient.cpp. A test should pin down that a non-200 login status still lands in the journal as an error, with the right number.